When the app runs without a system tray, notifications such as a linked message or the first-start notice never appear. QSystemTrayIcon can only show a message beside a tray icon. They should still reach the user through the desktop's notification server when there is no tray.

Right now StatusItem::showNotification, unless it returns early, stores the link on tray_, builds the body with the link appended on a new line when there is one, and then calls tray_->icon.showMessage with the notificationMilliseconds timeout. Qt draws that balloon beside the tray icon. On a desktop without a tray there is nothing to draw it beside, so the message is probably just lost. The app is starting to rely on notifications even without a tray: the launch code now hands isInTray() to the first-start notice.

The fix is to check isInTray() before showMessage and, when it is false, hand the same title and body to DesktopNotification::send over the session bus. I keep the tray path for tray users because Qt's balloon belongs to the icon and probably feeds the click-to-open-link handling through tray_->link. The link is still stored before the branch, but a desktop notification probably has no click back into this handler, so the link only reaches the user as text in the body. DesktopNotification itself still needs a look: it should fail quietly when no notification server is on the bus. A test should pin down that, with no tray, a message reaches DesktopNotification and not showMessage, and that with a tray the old path is unchanged.